Two statements in the torus benchmark code run past the project's line-length limit. One is the vertex coordinate expression in makeTorus, the other is the elapsed-time declaration in msPerFrame. They should be wrapped to match the formatting used elsewhere, so the file passes the formatter check cleanly. Behaviour must not change.

The code works, but two lines are too long. In makeTorus, the addVertex call puts the y and z components of Point3 on one continuation line. The z component, the (0.3 + 0.1·cos v)·sin u term, pushes that line well past the width the other code keeps to. In msPerFrame, declaring the millisecond duration `spent` and assigning steady_clock::now() minus start also overflows. The matching reflow in the temporary-file code, which joins or splits lines against the same column, suggests the whole project is being brought in line with a single formatter width. I shouldn't hand-tune these lines differently.

I'll give each Point3 argument its own line, aligned under the first. I'll break the `spent` declaration after the equals sign with a continuation indent. These are whitespace-only changes, so the vertex positions, the float casts and the per-frame average stay exactly as they are. There is nothing for a test to pin down beyond the code still compiling and the formatter check passing on this file.